The headers and tests are laid out by hand, and the layout drifts from file to file. Line widths differ, continuation lines are indented in different ways, requires-clauses are placed inconsistently, and switch cases are sometimes kept on one line. The whole source tree should match the project's clang-format style, so that running the formatter changes nothing and reviews stay free of whitespace noise. Hand-aligned test tables should stay readable. No behaviour may change.

In this header, the `CharLike` and `CString` concepts are split across lines, with each continuation aligned under the first operand. The `Elements` range constructor has its requires-clause on its own indented line ahead of the constructor, and the C-string constructor puts `requires detail::CharLike<T>` on a separate line. The `makeMatcher` call in `oneOf` is wrapped early. The formatter wants a wider limit of about 100 columns and a fixed four-space continuation indent. So I reflow these places instead of tuning each one by hand. Every token stays the same; only whitespace moves.

One result looks odd. For the range constructor, the formatter joins the closing `(!detail::CString<R>)` directly onto `Elements(R&& items)`. This still parses the same way, since the requires-clause still ends at the parenthesised expression and the constraint is unchanged. I could reshape the clause or change the config to get a nicer break. But I want the output to be exactly what the tool produces, so a format check stays stable. I accept the odd layout rather than special-casing it.

Other files change for the same reason. The `Splitter` field comments are realigned. Long `static_assert` calls and `return` braces are rewrapped. The one-line `case` labels in `doMerge` are split onto separate lines, and the extern-template macro block is re-aligned. The big case tables in the combinator tests would be ruined by reflowing, so I fence them with clang-format off/on comments. There is nothing new to test, because behaviour is unchanged. What matters is that everything still compiles, above all the constrained constructors, that the existing tests still pass, and that a second formatter run leaves every file untouched.